The program's own messages are in Italian, but the texts Qt supplies itself stay in English: the buttons of message boxes, the file dialogs and the print dialogs. A user of the Italian program therefore sees mixed languages in the same window. Qt's standard texts should appear in Italian too, so the whole interface reads in one language.

Today Main sets up the shell state and opens the main window without installing any translator. Every string Qt produces (standard buttons such as OK/Cancel, the file and print dialogs) therefore falls back to Qt's built-in English. The program's language is fixed Italian, not the system locale. So I load Qt's own translation catalogue for Italian ("qtbase" with "_" as prefix, looked up in QLibraryInfo::TranslationsPath) rather than using QLocale::system(). A machine with another locale would otherwise get Qt texts in a third language next to the Italian ones.

I put this in a small function, caricaTraduzioniQt, declared in the header so tests can call it. It parents the QTranslator to qApp and returns it when both the load and the install succeed. When the catalogue is missing it deletes the translator and returns nullptr. A missing file is not fatal and should just leave English. I call it in Main after the password-setting early return, since that command-line path shows no dialogs. A test should check that the call returns non-null where the catalogues are installed, and that a standard button text then comes out in Italian.